PDF-to-document export loses most of the structure a PDF carries. Each line of text becomes its own paragraph. A tagged PDF's structure tree is ignored. Images are dropped. Running headers, footers and page numbers are mixed in with the body text, and the document language is never read.

Export should use the tags when they really describe the page's text and fall back to reading the layout when they do not. It should keep headers and footers apart from the flow, keep pictures, and record the language. Without this, a converted document needs heavy hand repair before anyone can edit it.

Today ReadDocument takes the lines from ReadPagesText for the span. It makes a page frame whose text area is the bounding box of those lines, or the whole page when a page has none. It runs FindTables over the lines, and every other line becomes a one-line Paragraph through ParagraphOf. So a three-line paragraph comes out as three paragraphs. Nothing looks at the structure tree, the catalog's Lang entry, or images. The only failure it reports is the whole document having no pages.

The cause is that the reader works from poppler's line-level text alone. To do better I need the lower-level core document: glyphs per page from ReadPageContent, the tree from ReadStructureTree, and rendering. Paragraph and table assembly then moves out of this file into a tagged reader and a layout reader. ReadDocument becomes a coordinator. It reads each page's content and stamps glyphs with their span-relative index, calls ShareStyles once, and picks one of the two readers.

The question is when to trust the tags. A tree can exist yet cover only annotations or form fields, or be broken. So I count how many glyphs the tagged reader claims, and treat the document as tagged only when at least half are claimed (kTrustedShare). A span with no glyphs at all counts as tagged, so blank pages don't push a tagged file onto the layout path. Below the threshold I throw the tagged result away and use ReadLayoutBlocks. That is simpler than merging partial tags with layout guesses.

In a trusted tagged file, unclaimed glyphs are artifacts: headers, footers, page numbers. I split them into paragraphs with the artifact role and emit them after the flow blocks of their page, so they neither vanish nor interrupt the body. The ordering walks the flow and flushes artifact pages up to each block's page. BlockPage is clamped at zero, and a final flush covers trailing pages and an empty flow. Text areas now come from non-artifact flow content: paragraphs line by line, pictures, table cells and captions. Otherwise a footer would stretch the area down to the page bottom. Lines carry their own page because a tagged paragraph may run onto the next page. Pages with no flow keep the full page as the text area. A page number outside the document, or one poppler cannot load, is now reported by number.

Pictures need rendering, so I hand the readers a region renderer. It draws a page slice with Splash in RGB and encodes it with a new in-memory EncodePng. The Splash row size may include padding, so rows are repacked when the stride isn't width times three. Very large regions are scaled down to about 25 million pixels by reducing the dpi. The language comes from the catalog's Lang string converted to UTF-8. The Document model needs language and tagged fields, and TextLine needs its page. The tagged and layout readers themselves are new work whose internals still need their own review.

Tests should print the same HTML page twice: once tagged, and once untagged through a file name not ending in temp.pdf. Both should yield real multi-line paragraphs and tables, with tagged true only for the first. A page printed with a footer option should show the footer as artifact paragraphs after that page's body, and outside the page's text area.